The page pass that the browser and the HTML document model both run gives back only a status code. A command-line tool built on the same code cannot say what a pass actually did. Useful facts would be where the search text came from, which keywords it split into, the colour each keyword got, how many spans were pasted for each, and how many link tooltips were set. These should be reportable on request. The browser's existing calls should keep working exactly as they do now.

Today HighlightPage takes the browser, the options, the session and the code page, and returns only an HResult. ApplyLinkTooltips takes a Document and reports nothing except memory exhaustion. Everything a reporting tool would want is computed inside the pass and then lost. That covers which source supplied the search text (the URL, the referrer, the saved session text or the title), the keyword words, each keyword's colour by position, and the count of successful pastes. The colours also sit in a private palette, so no caller can name them.

I plan to add overloads rather than change the existing signatures. The new HighlightPage takes a PageReport pointer and the new ApplyLinkTooltips takes an applied-count pointer. The browser passes nothing and never pays for reporting. A null pointer simply means "don't report". The report is reset at the start so that a reused object carries nothing stale. Its source stays none when the pass ends before choosing a text. fromTitle and the optional text record what was split. Each Keyword holds a string_view colour, which is only sound because it points into a constexpr palette. highlightColour(position) exposes that mapping: position 0 gives "#ffff66", and the sixth and every later keyword share "#ff8c00". sourceName gives the lowercase names a report writes.

Span counts come from the occurrence loop, which counts only pastes that succeed. That loop now also needs duplicate and compareEndPoints to stop a search that makes no progress, and it has to fall back to the moveStart test where a model answers E_NOTIMPL. Tests should pin down highlightColour at 0, 5 and a higher position; every sourceName; that a reused report is cleared; that tooltips counts only links whose title was set; and that a null report behaves like the old overload.